Rewriting a file costs time proportional to the number of lines times the number of regions, because every point, segment, circle and text line is tested against every region. Files with many regions are therefore slow to process. The rewrite should skip regions that cannot contain a line's coordinates and still produce exactly the same output as it does today.

Today rewrite_point_into loops over the whole span of PreparedRegion. For each region whose contains(x, y) holds, it moves the point with move_point and sets hit. The points, segments, circles and text rewriters all follow this pattern, so each line pays for every region. My plan is to have filter_text build a RegionIndex from the regions once. Each rewriter then takes that index in place of the span and calls regions.walk. The first argument to walk is a lambda that yields candidates(x, y), the second is the containment test, and the third is the action that applies the move. The candidate set has to be a lambda rather than a value computed up front, because each hit moves x and y and the next region has to be judged against the updated coordinates. The segment rewriter combines the candidate sets of both ends with &, since a region only applies if it holds both endpoints.

The order in which regions apply has to stay the same as the old loop, since overlapping regions compose their moves. The hit flag must still fall back to copying the line unchanged when no region matches, and rewrite_point must still go through rewritten. A test should pin down that points in overlapping regions, points on region edges, and points outside every region produce the same output as the old linear scan.